Today a PDF chosen in the dialog, or named on the command line, is handed to the tool as the dialog's narrow file name. A path the system code page cannot spell may not reach the tool correctly. The user is not told when the file goes by its short name, or where the output ends up.

Every action should pass the tool a name it can open. When that is a short name, the user should learn where the output went. When no usable name exists, the user should hear why instead of getting a failed run.

In this file, CatPages and RemovePages take the std::optional<std::string> from ChooseInputPdf. They pass *input straight into CatCall or RemoveCall and run the result. ChooseInputPdf is changing to return a HandedName built from the dialog's wide file name. So these callers must now pass input->path as the path string. Each built call also has to go through NotingShortName with *input before RunToolCall. For RemovePages the call is optional, so the wrapping happens only after the check. A cancel, or a file that cannot be named, still gives an empty optional, and the action does nothing further. The user has already been told why in the second case.

I keep the handlers simple rather than have each one build its own note. All the knowledge of the output file or folder stays in NotingShortName, so the sibling actions in the other file change the same way. A test should pin down three things. A long-named input leaves the call unchanged. A short-named input gives a note naming the output file when there is one, or the folder otherwise. An unnamable input runs nothing.